Surrogate-pair handling is written out by hand with raw hex ranges and the combining arithmetic, both in the UTF-16 to UTF-8 converter and in the RTF \u reader. These copies can drift apart. We want one shared definition of a high and low surrogate and of how a pair becomes a code point, used in both places, with tests that pin it down.

Right now Utf16ToUtf8 checks for a high surrogate with c >= 0xD800 && c <= 0xDBFF and for a low one with the 0xDC00–0xDFFF range. It builds the code point as 0x10000 plus the high offset shifted by 10 plus the low offset. A lone unit anywhere in 0xD800–0xDFFF is refused or replaced with kReplacementCharacter. RtfToText repeats the same ranges and formula on its own. I'll put constexpr helpers for high, low and combine in the kernel header, beside BadText, and call them from both places. The lone-surrogate branch becomes "high or low", which covers exactly the old 0xD800–0xDFFF range, so behaviour doesn't change.

In the RTF path, unit is an int that is already clamped to 0..0xFFFF, so casting it to char32_t is harmless. Making the helpers constexpr lets the test use static_assert. It should check the range edges (0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000). It should also check combining: the smallest pair gives 0x10000, the largest gives 0x10FFFF, and a typical pair such as D83D DE00 gives U+1F600.